Stopping a stream does not fully reset it. Bytes held back from the old stream, a pending error, and the record of which playlist entry and decoder belonged to it can survive into the next stream. Worker threads may then write to the wrong entry, or a fresh stream may report the old error. Closing the player also waits for a running file probe to finish trying every plug-in. Stop and teardown should leave a clean state and return promptly.

Right now the destructor and `stopSequence` call `waitForProbe(true)`. That flag told the probe the caller held `playListMutex`, so workers would poll `try_lock` and give up on `probeAbandoned_` or `!playing_`. That polling in `lockPlaylist` is being replaced. Workers will take the lock and then check `workerMayWrite`, which lets the probe write only `loadedItem_` and the other workers only `streamEntry()`. So `waitForProbe` loses its parameter and just joins, and its caller must hold no lock the probe takes. In the destructor I don't want to sit through a full plug-in scan, so I call `abandonProbe`. `findDecoder` and `probeFile` now accept an abandon flag and stop before the next module.

After the read and decode threads are joined, `stopSequence` must also drop the per-stream state they used. I clear `streamItem_` under `playListMutex_`, because `workerMayWrite` probably compares against it. The new `overflow_` bytes and `deferredError_` go under `holdBufferMutex_`. The decoder release and `decoderItem_` reset happen under `decoderMutex_`, since `findDecoder` takes that lock from the probe thread. Tests should check three things. A new stream after a stop must see no leftover overflow bytes and must not report the old error. The destructor must return promptly during a probe. Info must not be written to an entry after its stream stops.